This header doesn't follow the project's formatting conventions. Its include groups are in a different order from the rest of the codebase, and the access specifiers sit flush with the class. Bring it in line with the project's style so formatter runs stop producing noise and reviews stay focused on real changes.

Right now the header lists the standard library includes (chrono, map, optional, vector) first, then the Qt headers, and puts the project's own "core/p256_keys.h" last. In DevPlatform, public and private start at column zero. The style the project appears to want is the reverse include order: the project header first, then Qt, then the standard headers. It also wants access specifiers indented by two spaces, while members stay at four. That looks like a clang-format configuration with include regrouping and an AccessModifierOffset, though I should check the config itself before relying on that.

This is purely cosmetic. The set of includes doesn't change, only their order, and the declarations stay the same. Putting p256_keys.h first also makes a small check that it compiles on its own. Nothing in behaviour changes. If anything needs verifying, it is that the build still passes and that running the formatter on this file afterwards leaves it untouched.